Formatting a parameter's plain value as text, and reading text back into a value, currently lives in the VST3 controller and works on the SDK's UTF-16 type. Engine code and plain tests cannot reuse it. The conversion should work on ordinary narrow strings and sit apart from the controller. What hosts see (display strings and parsed values) must stay exactly as it is now.

Today `get_param_string_by_value` hands the host's `char16` buffer straight to `parameter_text_from_plain`. `get_param_value_by_string` passes the host's `char16` text straight to `parameter_text_to_plain`. Both functions are declared in the controller header. I am moving them into their own engine-level module taking `char`. I could have kept the UTF-16 signatures and only moved the files, but then anything outside the plugin wrapper would still need `char16`. Narrow text is the natural form for the engine, so the conversion to UTF-16 belongs at the VST3 boundary. The controller now has to convert each way. For display, it formats into a local narrow buffer sized by the new header's capacity and widens into the host's 128-unit string, probably with the existing `text16_copy`. The `kInvalidArgument` result for non-finite or overlong values stays.

For parsing, I copy at most 128 units into a 129-byte buffer and terminate it. Any unit at or above 0x80 becomes '?'. The reader stops at the first character that does not fit a leading '-', digits and an optional '.' with further digits, so a non-ASCII unit ends the number exactly where it would have before. Other users of the old declarations probably need the new include.

Tests should pin down the following. Round trips like "250" and negative values should give the same results as before. Text with a non-ASCII character right after the digits should read only the leading digits. A full 128-unit string without a terminator should parse without reading past its end.